When a photograph is converted, everything its file carries besides pixels is lost. The camera, date taken, copyright and other EXIF, XMP and IPTC fields do not reach the output, which hurts anyone who catalogues or credits their pictures. Users need a photo setting, Metadata, with the choices "Remove" (today's behaviour and the default), "Keep" and "Keep without location". The last one strips GPS positions and place names before sharing. Kept metadata must still describe the picture actually written. The log should also say what loading and saving did, such as turning a picture upright, converting its colours, or dropping metadata the format cannot hold.

Today `LoadFromFile` decodes the file and, when `Upright` is set and the orientation is not 1, turns the bitmap and swaps `dpiX`/`dpiY` for orientations 5 and above. It keeps an RGB ICC profile and copies bits, samples and a positive resolution into `Params`. Everything else the file holds is thrown away. `Encode` only deals with the colour profile. It writes as is when there is none, embeds the profile when `Profiles` is Keep and the writer can hold one, and otherwise converts to sRGB and tags the result. So the metadata loss is structural: nothing reads it on load and nothing writes it on save.

I add a `Metadata` member carrying the app's `MetadataUse`, plus a `PhotoMetadata` held by the IO object. Its contents are read from the decoded file inside the same try block, so a broken metadata block aborts like any other decoding error. It is read only when the setting is not Remove, so the default path costs nothing extra. At the start of each load I reset the metadata, a `m_turned` flag and a new `Notes` list, so nothing carries over from the previous file. I record `m_turned` and a note naming the orientation when the picture is turned. I also keep the source resolution after the swap, so it matches the upright picture.

For saving, I could add the metadata steps inside the existing profile branches, but they have three writer calls and the logic would be repeated in each. Instead, the profile handling moves unchanged into `EncodeWithProfile`, taking the parameters explicitly. `Encode` then becomes the metadata layer around it. With Remove it passes `Params` straight through. Otherwise it copies `Params` and, when the source gave a resolution, substitutes it rounded to whole numbers, so the written file's density agrees with the kept EXIF. It then writes the bytes and splices the metadata in afterwards.

There are several edge cases. A source with no metadata returns the bytes untouched and adds no note. A writer that cannot hold metadata, as decided by `PhotoMetadata::Writable`, gets a note that the metadata was left out, not a silent drop. The fields that describe the picture must not lie, so `WriteInto` receives the output width, height, whether the picture was turned, and whether location goes. That lets it correct the dimensions and reset the orientation. `ConvertToSrgb` now notes the conversion only when `codecs::ConvertToSrgb` reports success. It names the profile by its description, falling back to "its colour profile" when that is empty.

Elsewhere, the header gains the new members and the declaration, along with comments on what `Metadata` and `Notes` mean. The config form needs a "Metadata:" combo box in the photos group, in the order of `MetadataUse`, with a tooltip saying which outputs take the fields. Load and Store must map it to the stored options, and the ini key `Metadata` holds the index. The callers that fill `Upright` and `Profiles` from the options probably need to set `Metadata` too and pass `Notes` on to the log. That still needs a look.

A test should build a tagged JPEG with exiftool, which reads files independently of our writer. The file should be stored at orientation 6 and carry make, model, date, copyright, GPS, a thumbnail, XMP creator and city, and IPTC fields. Load it with `Upright` on and save it as JPEG, PNG and TIFF under all three settings. Then check that the ordinary fields survive Keep and Keep without location, that GPS and city are gone only in the latter, that Remove leaves none of them, and that the dimensions and orientation match the picture written. A form test should check that the combo starts at "Remove", that choosing index 2 stores "2" and yields `KeepWithoutLocation`, and that reopening shows "Keep without location".